Kit windows mishandle hidden controls and ignore the keyboard. If a button is pressed and its tab page is switched away before the mouse is released, the button can still end up pushed or hot, and the release may still click it. Controls inside any hidden container should get no hover, press, click or key. Dialog boxes should also work from the keyboard. Tab and Shift+Tab should cycle the focus over shown, enabled controls. Space and Enter should activate the focused control. With nothing focused, Enter should press the button named in the layout's `defaultbutton` attribute. Escape should press the close button. A focus mark should show only while the keyboard is moving the focus.

Today the window tracks `hover_`, `capture_` and `focus_`. `setRoot` clears all three, but nothing else reconsiders them when part of the tree goes out of sight. A page in a `TabLayout` stops being selected, or a container's `setVisible(false)` is called. The pointer tracking probably checks only the control's own visibility flag, if it checks anything. So a button captured on mouse-down keeps its pushed state after `selectItem(1)`, and the mouse-up can still turn into a click. A control whose parent is hidden can still be found as hot. The GTK side has no key handling at all; its header comment lists keyboard navigation under what it lacks.

Checking visibility on each control alone is not enough, because a hidden ancestor hides everything under it. I want one walk that collects only what is shown and refuses to descend into a hidden container. Then both hit testing and keyboard order can be judged against that set. I also need a small ancestor check for a different question: does the control that holds capture, hover or focus still sit inside the shown tree? If not, drop it without a notification. The hidden-input test pins this down. After the page switch the release must produce no notification, `inner` must be neither hot nor pushed, and `controlAt` must not return it. Then the tab goes back to page 0 and only the inner `HorizontalLayout` is hidden. A move, press and release must again notify nothing, and the keyboard must not reach `inner` either.

For keys I follow the usual dialog behaviour. Tab walks the shown tree in document order and skips controls that are hidden, disabled or not focusable. That is why the `Label` and the `hidden` and `off` buttons never get focus. At the end it wraps round, and BackTab walks the other way. Space and Enter on the focused control behave like a mouse click. On an `Option` the test expects `selectchanged` before `click`. With no focus, Enter presses the button named by a new `defaultbutton` window attribute. It is parsed in `setWindowAttribute` next to the other window attributes, so skins can name the primary button. In the test, Escape answers with `click:closebtn`. I would rather find that control by name than add a second attribute, since the skins already use that name for their close buttons.

The focus mark is a visual matter. It should appear after keyboard navigation and go away as soon as the mouse is pressed. Otherwise a stray focus ring would sit on whatever was clicked last. The test ends by checking exactly that: the mark shows after the key steps and is gone after a `mouseDown`.

Other parts have to follow. The GTK window must forward Tab, Shift+Tab, Enter, Space and Escape to the kit, and its header comment should stop listing keyboard navigation as missing. It probably also wants an accessible object per shown control, which reuses the same walk over shown controls. The test file needs the container header for `TabLayout`.

The keyboard test should be table-driven, one step per key. Each step records the focused name afterwards and the exact list of notifications. That way ordering, skipping, wrap-around in both directions, the default button and Escape are all pinned in one readable sequence. The sequence starts with Enter while nothing is focused, so the default-button path is checked before any Tab moves the focus.